Other programs on the machine or the network cannot drive the radio while this panel owns the serial port. We want the program to share the radio over a network socket, so that such programs act through the panel's own units and read its model, and stay in step with the panel instead of fighting it for the port.

Today Program builds the settings, file and memory units, the CAT link, comm and meter. It wires them into FrontPanel and the channel-file helper, and nothing else can reach the radio. The sharing unit needs the same bundle of collaborators the panel gets: settings, display, dialogs, loop, window, cat, comm, meter, files and memory. It also needs the panel itself, so that clients go through the panel's own units rather than a second path to CAT. It needs the file system and the data directory too, probably to keep its on/off choice and address in a small file. I construct it after panel in the initializer list and declare the member after panel, so the reference it holds is valid at the time it is built.

A test should pin down address parsing, including defaults, bracketed IPv6 and rejected ports. It should also check the file round-trip. On a live socket, reads must answer from the model while the radio is dark, sets must be refused then, and sets must be accepted once CAT is on. Whether Program must call Load on startup still needs a look.